If a project database has a view where a record table such as E2 should be, the start-up working copy does not report this clearly. It should refuse the copy, write nothing, and say that the table is missing because the object carrying its name is a view.

The start-up copy already checks the project database's structure. A record table missing a column the program reads is refused with a German message that names the file, the table and the column. The case where a record table's name belongs to a view is probably not told apart. A view still answers SELECT and reports columns, so a check that only looks at names or columns would pass it. The failure would then come later, or come with a vague message. So the structure check has to look at the object's type, probably in sqlite_master, and report a view separately. The message is "Der Datenbank fehlt die Tabelle E2: was ihren Namen trägt, ist eine Sicht."

For the test, I add a case to the table-driven FailedStartUpCopyEndsLikeARefusalWithNothingWritten test. It renames E2 to E2_ALT and creates a view E2 over it, so every column is still there and only the object type is wrong. The case is not marked as a disk-full case. It must end like the other refusals, with nothing written and the exact message prefixed by projectDb().